Holding a row as read currently rewrites its key onto itself through an UPDATE. On PostgreSQL that creates a new row version, touches indexes and fires update triggers just to take a lock. The row should be held against other writers and read back as it stands, without those side effects, on every engine.

Today BatchWriter::holdAsRead builds its statement by calling the dialect's updateReturning with the assignment "firstKey = firstKey". The base dialect turns that into UPDATE … RETURNING, and SQL Server turns it into UPDATE … OUTPUT INSERTED. Because the caller spells out the self-assignment, no dialect can swap it for a cheaper lock. On PostgreSQL a SELECT … FOR NO KEY UPDATE takes the same row lock that a key-preserving UPDATE takes. It does so without writing a new row version, without touching indexes and without firing triggers.

So I am replacing updateReturning with holdRows(table, keyColumn, where, columns), which states the intent. The base and SQL Server dialects keep producing the self-assigning UPDATE internally. The PostgreSQL dialect overrides it with the FOR NO KEY UPDATE select and ignores keyColumn. The caller then just passes firstKey, for both the one-row and the batched path. Other callers of updateReturning still need checking, because the name goes away. Tests should pin the SQL text each dialect emits. They should also check that on PostgreSQL a second writer blocks on a held row, while an update trigger on the table does not fire.